The map can only be shown at one fixed size. Users want to zoom in and out, go back to actual size and fit the whole level in the window, both from commands and with Ctrl and the wheel. The zoom they pick should be remembered between sessions.

The map pane wrapper adapts the MapView to the main window through the MapPane interface. Today that interface covers GoTo, OnHover and reselection, and the wrapper forwards the view's ShowHover host callback to a stored hover function. MapView is gaining zoom steps through its HexGeometry, with SetZoomStep, ShowWholeLevel and a ZoomChanged notice to its host. Nothing carries these to the frame window yet. The frame window needs them to drive the zoom commands, to enable or disable those commands, and to save the percent to the profile.

I follow the same pattern used for hover. The getter and setters forward straight to view_. OnZoom stores a std::function, and the ZoomChanged override calls it only when one is set. This matters because the frame sets the saved step before it installs the callback, and because the wheel can zoom at any time. The pane keeps no copy of the step, so the view stays the single source of truth. A test should confirm that a command, the wheel and ShowWholeLevel each reach the callback with the new step, and that the view leaves the step alone when it is clamped and unchanged.